After a firmware update fails partway through writing, the window should let the user start again from device discovery. Find Device should be enabled and Program disabled, so nobody retries programming a device whose state is now unknown.

The scenario is a one-release bench. The device is identified, and the tool is told to refuse at the cut point "firmware:3". The user picks the second button on the prompt and clicks Program. The failure message should read "Writing Firmware V2.20.01 Failed". What I care about is which controls are usable once the window goes idle. After a failed write, the device may be left half-flashed, and the earlier identification can't be trusted. So Find should be enabled and Program disabled. Re-enabling Program would invite a blind retry against stale device info. Leaving everything disabled would strand the user.

The failure-handling path in the window probably needs to reset the enabled state to what it is before any identification, rather than what it is after one. I'll pin this down with a WindowTest case. It checks the message text, that Control::Find is enabled and that Control::Program is disabled, all after waitIdle.